The defaults button in the main window's toolbar does nothing, so users cannot open the settings window to change standard settings. Clicking it should open that window. Afterwards the main window's colours and menu should reflect any changed settings. Supervision should follow the setting made there.

Today the main window has slots for the help, empty-system and web buttons, but DefaultsBtn has no connection in KoppelKnoppen. Start-up also reads supervision straight from TZolRegister's "Begeleiding" value inside the BegeleidingAan lambda. I want the settings window built in main only when the database opened. Its callbacks toggle the help text and empty BegeleidingDB. The main window keeps a plain pointer to it, TDefaultFrm* DefaultFrm, which starts at nullptr and stays null when the database failed.

The header only needs a forward declaration of TDefaultFrm, the pointer member and a new slot. Ownership stays with main's unique_ptr. The slot returns early when the pointer is null. Otherwise it runs the dialog modally and then calls SetColor and SetMenu so any changes take effect. A test should check two things: clicking with no database does nothing, and after the dialog closes the colours and menu are refreshed. BegeleidingAan should then follow the ECursusBegeleiding checkbox.